The windowed copy now joins the call network: it tells other copies about its calls, shows theirs, and forwards blocking requests to the copy that owns a number. The headless run cannot easily do the same. Its process startup (the single-copy lock, termination signals, stderr messages, the event loop) is built into the monitor module, which has no place for that. The headless start should live at the application level, beside the windowed start, and behave exactly as before.

Today the monitor source file holds two things. One is the HeadlessMonitor class. The other is Headless::Run, which takes the lock through Startup::acquireSingleInstance and prints a refusal naming the copy already running, with or without a window. It then installs the termination handlers, runs QCoreApplication::exec unless a termination was already requested, closes the monitor and prints "Beendet.". The printLine helper with its "rufwart: " prefix, and the includes for Startup, QCoreApplication, QLockFile and cstdio, are there only for Run. This ties the monitor module to the platform startup code. It also means any later wiring of the headless run to application-level pieces, such as the call network used by the main window, would have to reach into the monitor module. The cleaner cut is to keep HeadlessMonitor about the session and pipeline, and to move Run into its own application-level unit.

So I remove Run, printLine and their includes here, and drop the Headless declaration from the monitor header. The entry point then includes the new header in place of the monitor one. Run should move unchanged: the same refusal texts, the same return of 1 on refusal, and the same order of close and final message. The tr context is still HeadlessMonitor, so existing translations probably keep matching, though that needs a look. A test should check that a second headless start is refused with status 1 and the right message. It should also check that a termination signal arriving before exec still ends the run cleanly with "Beendet.".